The buffer manager hands each thread a holder and lets the thread keep using it, but the bookkeeping does not line up. When a thread frees its last outstanding buffer, the holder is counted free while the thread still treats it as its own, so a second thread can be given the same holder at the same time. A thread whose allocation fails with nothing outstanding (for example, every large slab is taken) also keeps its holder. Enough such threads use up every holder for good. Holders should only be in use while a thread actually has buffers out.

Today a thread remembers its holder and keeps it until the holder is free; that is the behaviour the existing ThreadKeepsItsHolderUntilTheHolderIsFree test pins. The gap is the moment the holder does become free. Once the last buffer a thread has out is freed, the manager counts the holder as available, yet the thread probably still has it recorded as its current one. Its next alloc goes straight to that holder without claiming it, and meanwhile another thread looking for a free holder can be handed the same one. The second leak is a failed alloc. If the thread claimed a holder, found no slab and returned null with nothing out, the claim stays on that thread, possibly until it exits.

I want one rule: a thread owns a holder exactly while it has at least one buffer out. A free that leaves the holder with no buffers should also drop the thread's claim, and a failed alloc with nothing out should give the holder back before returning null. The next alloc then goes through the normal claim path. I could instead keep the free holder reserved for its last thread. But that reproduces the exhaustion, because every thread that ever allocated would pin a holder.

I need to check that releasing on free doesn't undo the fix for the single-thread pattern described below, where frees used to send the thread to another holder. Re-claiming should prefer the lowest free holder, which is probably the one just released.

The tests need to pin both paths. In the first, allocating and freeing leaves holder 0 free, and the next alloc on the same thread is on holder 0 again. A second thread must then get holder 1, not 0. In the second, I take every large slab with 8 MiB − 1 allocations. Then, on kHolderCount separate threads, a 4096-byte alloc fails, with stdout and the log captured since failures are probably reported. After each failure, currentHolderIndex() must be -1. That accessor, which the test uses, needs a look to confirm it exists and returns -1 for no holder. Once the big buffers are freed, two nested threads must each get a buffer on distinct holders.